The "always on top" preference works poorly with main windows. When a user switches it on, nothing comes forward. If another application or window is in front, the main windows stay hidden behind it until the user finds them. Switching it on should bring every open main window to the front and give one of them keyboard focus. Switching it off should only drop the pinning and leave focus where it is. The windows' own idea of their flags should also agree with what is applied, so later changes to the window don't quietly undo the pin.

Today the always-on-top helper waits one event-loop turn after the main window is shown, then finds its native window and sets the stays-on-top hint on that handle. The existing test checks two things: that the helper's tracked window is the widget's `windowHandle()`, and that toggling never hides or recreates the native window. It confirms this by comparing `winId()` and counting `visibleChanged`. That test says nothing about stacking or focus. It also never checks that the widget's own `windowFlags()` include `Qt::WindowStaysOnTopHint`. The widget therefore probably believes it is an ordinary window while its handle says otherwise. Any later flag change made through the widget would then likely drop the pin.

The missing behaviour has two halves. First, turning the preference on should raise every main window and activate one of them. Otherwise, putting windows on top is invisible to a user whose focus is elsewhere. Second, turning it off must not activate anything. Grabbing focus when the user is only unpinning would be surprising. So the helper has to know the direction of the change and react only when the preference becomes true. With several main windows open, each one raises and activates itself. Whichever ends up active is acceptable, so the test asks only that the active window is one of them.

The obvious shortcut is `setWindowFlags` on the widget, which keeps the widget flags correct for free. I'm avoiding it because it recreates and hides the native window. That is exactly what the existing test forbids through the unchanged `winId` and zero `visibleChanged` checks. I'll keep changing the handle's flags directly. I'll also bring the widget's record of its flags into line without recreating anything, probably with `overrideWindowFlags`, though that still needs checking on the platforms we target. I'll make the helper track the top-level widget rather than its handle, so the test compares the tracked window against the main window object itself. The deferred lookup stays as it is, since the handle may not exist before the first show.

The test file also follows several refactors made alongside this. Main windows now have their own `MainWindow` type with a `view()` accessor, replacing the `findChild<MainView *>` lookup. The helper that opens them returns that type. Settings windows are opened through the scene. Preferences announces a name edit through `nameChanged`, which carries the new value, so the keystroke test records the argument instead of re-reading the preference. The About text is now produced by an `AboutCommand` instance, not a static call. Bundle info and other core headers have moved into `core` subfolders, so the includes change. The tray now hands its menu to the system tray as a context menu and routes only a left click to the popup. That makes the click-routing test over `showMenu` obsolete, and I'll drop it. The accessibility walk in the other test shows the status menu through `statusMenu()` instead.

The new test should pin down both halves precisely. It opens two main windows and a plain widget, and makes the widget active. It then switches the preference on and uses `QTRY_VERIFY` to wait until the application's active window is one of the two main windows. It also checks that both handles carry `Qt::WindowStaysOnTopHint`. Next it reactivates the plain widget and switches the preference off. After a short wait it asserts that the plain widget is still active and that neither handle keeps the hint. The wait is needed because a wrong activation would arrive asynchronously.

I'll also extend the existing always-on-top test so that, after toggling, it asserts the widget's `windowFlags()` contain the hint. That guards the synchronisation and sits next to the checks that the native window is never recreated.